The goods bar-code duplicate check ignores bar codes from units whose id is not a number, so such a unit can reuse a bar code that is already taken without any warning. These codes should be checked like any new code so duplicates are reported.

Today CheckGoodsCodes parses each pair's id with toLongLong and collects only the numeric ones. A pair whose id does not parse is dropped from the first loop and reaches the second only when a stored unit is found, so its bar code becomes a candidate only then. Such a pair is no stored unit, which means its code is effectively new and must be checked. The second loop also parses every id again and tests isNumber a second time. I will go over the pairs once, put a non-numeric pair's code straight into codes, and remember the indices of the numeric pairs. The comparison loop then walks only those indices, which removes the extra isNumber guard, though each numeric id is still parsed again. The trimmed, case-insensitive comparison with the stored code stays as it is.

The test should pin three cases. A stored unit whose bar code is sent back with different spacing and case, " bar1 ", passes. The same unit with a changed code, G1, is reported as a duplicate. An id of "x" carrying BAR1 is reported too. The message text must match the existing format.